The keyboard test for the result table's context menu runs as two separate data rows, one for the menu key and one for Shift+F10. Each row opens the menu exactly once from a fresh start. That never checks that the menu opens again once it has been closed and focus has returned to the table, which is how someone using the keyboard actually works. I want one test that opens the menu with both keys in turn, in the same session. Each opening should show the same entries, at the same place, and give focus back to the table.

Right now `resultTableMenuOpensFromTheKeyboard` has a `_data` companion with two rows, "menu key" and "Shift+F10". Each row runs `=rows 118` and makes row 2 current. It arms a zero-delay timer that reads the active popup's action texts and position and then closes it, and sends the key sequence. It then checks the entries "Kopieren|Alles auswählen", that the position is the bottom-left of the row's visual rect in global coordinates, that no popup remains, and that the window's focus widget is the table. Because every row starts from scratch, nothing checks that the menu's close and focus handback leave the table ready for a second opening.

I'll drop the data function and the `QFETCH`. Setup runs once, then a loop goes over "Menu" and "Shift+F10". Within each pass I declare `seen` and `at` fresh and arm a new single-shot timer, because one timer only catches one popup. I also call `setFocus(Qt::TabFocusReason)` again before sending the keys, so that part stays as it was. The current index is set once, and the second pass checks the same row, so the expected position shouldn't move. The lambda captures by reference. That is fine because the loop body blocks until the menu has been closed and checked. `keys` becomes a `const char*`. I need to make sure it still converts to a `QKeySequence` under this project's build flags.

One cost is that a failing `QCOMPARE` no longer names the key through a row label. It also stops the test on the first pass, so a Menu failure hides the Shift+F10 result. I accept that here, because what I want pinned down is the sequence itself. The second key has to produce the same two entries at the same spot, leave no popup behind, and return focus to the table after the first menu has closed.